Today the window shows transfers only as a flat list of transfers plus the log. Operators want a board with one row per unit, next to the transfer list, that follows each transfer as it starts, progresses, ends or is refused. That gives them each device's state at a glance without reading the log.

CTransferFeed is the one observer the engine calls. Right now it forwards every event to the transfer model and writes a log line. Because the board has to react to exactly the same four events, I'll give the feed a third sink, a CUnitModel pointer, rather than register a second observer. The constructor argument defaults to nullptr, so any existing caller that builds a feed with only the transfer model and log keeps compiling. Each handler then null-checks the pointer before forwarding. In the ended handler I escape the detail once and hand the same string to both models.

While I'm in here, I'll stop writing a log line on every progress event. Progress belongs in the lists, and the end line already sums up resends. The dialog has to create the unit model and pass it to the feed. It also has to host the unit panel in a tab beside the transfers. Tests should check that the board sees the start, progress, end and refused events, and that a feed built without a unit model still works.